The main window class has grown into a catch-all. Besides the terminal, menus and status bar, it directly handles file-transfer concerns: the download and upload path pickers, opening those folders in the file manager, the auto-Zmodem trigger, and files dropped on the window while online. Script handling is also tied to it. This makes the window hard to read, test and change. The goal is to move transfer and scripting behaviour out of the window into dedicated pieces that the window owns and exposes. The user-visible behaviour of transfers, drops and path settings should stay exactly as it is.

Right now TMainform declares the directory plumbing itself. It has the AskDirectory and OpenDirectory callbacks, the DownloadPath, UploadPath, ViewDownloadDir and ViewUploadDir actions, and a private ChooseDirectory helper that writes a path string under a settings key. It also holds AutoZmodemTrigger next to CarrierTrigger, emits an autoZmodem signal, and overrides dragEnterEvent and dropEvent so it can emit filesDropped while online. All of this is transfer logic living in a window class. Script handling is probably spread around the window in the same way.

I want two controller objects, one for transfers and one for scripts. The window creates them in a new BuildControllers step, keeps them as Transfers_ and Scripts_, and hands them out through Transfers() and Scripts() accessors, the same way it already exposes Terminal() and Comport(). The controllers need the settings store, so I am also adding a Profile() accessor that returns REG_. That lets them read and write their own keys without the window acting as a middleman. I could keep the window's methods as thin forwarders, but that leaves the header just as large and keeps the coupling. Callers like the menu builders can go through Transfers() directly.

CarrierTrigger stays on the window, because carrier tracking is about the connection and not about transfers. The auto-Zmodem trigger moves into the transfer controller. The triggerData, triggerStatus and triggerTimer signals stay, and I am updating their comment to say the transfer control chains in front of them. That ordering matters. The transfer controller has to see a trigger event first and recognise its own handle before the generic signal goes out. Otherwise other listeners could react to the Zmodem trigger by mistake. cancelTransfer stays a window signal because Esc is still caught by the window's key preview.

Drag and drop is the tricky part. Once the window no longer overrides dragEnterEvent and dropEvent, something else has to accept drops. The controller can probably do that with an event filter on the window or the terminal widget, and setAcceptDrops still has to be enabled. It also needs to keep the current rule that drops only count while online, which it can check through Online(). I also have to make sure BuildControllers runs before BuildMenus, since the menu actions for the path settings and directory views will now point at the controller. It also has to run before ReadSettings if the controller loads its paths there.

Other places need to follow. Wherever AskDirectory and OpenDirectory get assigned, probably in main or a test harness, the assignments must move to the controller. Anything connected to autoZmodem or filesDropped has to be rewired. The implementation file also has to drop the old method bodies and the settings keys it used for the paths. It should probably still make sure the controllers write their state before SettingsWritten_ becomes true.

Tests should check that choosing a download or upload path through the controller saves the same profile key as before and stops when the directory prompt is cancelled. An auto-Zmodem trigger should be handled by the controller and not sent on to triggerData. Dropped files should start an upload only while online. The viewing actions should call OpenDirectory with the stored path.